The graphics engine's command interpreter does no accounting of the console time its work takes. A list of any size finishes at once. It makes no difference how many words it runs, how many bytes it moves in block transfers, or how many vertices and pixels it draws. Syncs and the order of events against console time are therefore wrong, and nothing can stop one very large draw at the end of a run. The interpreter should keep a running total of the work it does, with each kind of work costed. Its work should stop once that total reaches a limit the caller sets. A long draw should stop partway.

Today `execute` counts each word and sets the register. `TRANSFER_START` runs the block transfer and counts it. `draw` and `surface` hand the registers, palette and transform to the rasteriser and then read back the outcome, which gives vertex bytes, primitives, skips and faults. None of this turns into a cost, so the engine has no way to know how much console time it has used. I want a single work counter in the counters. Every word adds a word cost, a transfer adds its bytes times a per-byte cost, and a draw adds its pixels times a per-pixel cost plus its vertices times a vertex cost. The costs come from a shared cost table. The per-pixel cost depends on the registers, so I read it once before each draw.

Checking the limit only between words in `execute` is not enough, because one draw-primitives word can cover thousands of pixels and overrun the limit by far. I therefore give the rasteriser a pixel budget before each draw. The budget is the remaining work divided by the pixel cost, rounded up, so that the draw is allowed to reach the limit. The rasteriser checks it between primitives, and this means a primitive already started may finish past the limit. When the limit is `UINT64_MAX` I skip the arithmetic altogether, because the rounding sum would overflow. When work is already exhausted the budget is zero. If the outcome says the draw was cut short, I raise the work to at least the limit. The pixels counted can probably come out a little under what the stop was based on. Without that raise, `workExhausted` could read false and the next draw would get a small budget and keep drawing.

Some edge cases. `draw` charges vertices by `primitive.count()`, the count in the word, even when the draw stops early. `surface` has no vertex count of its own, so I charge its primitives at the vertex rate. Division by the pixel cost assumes it is never zero, and I still need to check that in the cost table. Words are charged before the switch, so unknown or skipped commands still cost something. The interpreter header needs the limit member, a setter and the exhausted query. The rasteriser's primitive loops have to check the pipeline, and prepareDraw has to pass the limit into it. The engine then has to schedule lists by console time instead of by a polling thread.

Tests should pin down several things. With no limit, the work equals the sum of words, transfer bytes, pixels and vertices at their costs. With a limit partway through a long triangle list, the draw stops early, counts fewer pixels, and leaves `workExhausted` true. A draw issued once the limit is reached draws nothing. Raising the limit lets work go on.